Building a hierarchy over a table where most categories hold a single row is slow. Below the root, nearly every selection has one tuple. Each one still goes through the full distinct-value clustering: a rest cluster that stays empty, a distinct-value pass and a value-map pass. I want one-tuple selections clustered cheaply. The resulting tree must not change at all: the same levels, cluster ids, labels, tuple order and group counts. It must also stay unchanged when rows lack a value, share a category, or outnumber what is cached between runs.

Today `CsmClusterAlgorithm::run` always does the same steps. It adds the rest cluster, calls `computeClusters`, then flushes. For distinct values, the text and value algorithms number each value into `value_map` and then run a value-map pass that rereads every tuple. With one tuple this is a lot of work to get one cluster. In a deep tree of near-unique categories, names and dates, almost every run looks like that.

The plan is a check at the start of `run`. It applies only when the input holds exactly one tuple, the mode is `AllValues`, the method is `DistinctValues`, the column resolves, and the cached value exists and is non-empty. In that case I emit one cluster holding that tuple and skip the rest cluster. Each concrete algorithm gets a virtual hook that rebuilds `value_map` with the single entry and, for the text algorithm, hands back the label. Anything else falls through to the general path. A row with no value in particular must still produce the empty cluster for "" beside the rest cluster, so it is not special-cased. I prefer this to trimming the general passes, because those have to keep handling many tuples and ranges. A separate early exit is easier to reason about against the code it replaces.

The risky part is the ids and the state left behind. The general path numbers the value cluster after the rest cluster, and the shortcut has to give the tuple the same id. The cluster also has to match the label, the contents of `value_map`, and the memo. I am also moving the `memo.clear()` in `clusterByValueMap` so the memo keeps what the distinct pass just numbered. That means the memo's life across runs changes too, and the memo is probably bounded. So a test needs more distinct categories than it can hold.

Unit tests on a single algorithm cover the value kinds: text, numbers, blobs, dates, SQL NULL, the text "NULL", and a missing row. The tree test is what pins down that the whole stack agrees. It needs a subclass that disables the hook by returning false, so the same algorithm runs the general way. The tree builds twice, once with the shortcut and once without, and a depth-first dump is compared. The dump holds each node's level, cluster id, label, tuples in order and group count.

The data needs 3000 rows with mostly unique categories. Every 97th row shares one category, every 500th has no category, and a few names are shared. Every 300th row lacks a date, and a time sort sits below. The comparison alone could pass if the shortcut never fired. So I also assert a known chain of one-tuple levels under category c1: name n1, then the date and time levels holding tuple 2. This proves the tree really exercises the path.